The score panel beside the board has two problems. First, a long player name runs past the panel's width and is clipped partway through a letter, and there is no way to read the rest of it. Such names should be cut short with an ellipsis, and hovering over a cut line should show the whole line in a tooltip. A line that fits needs no tooltip. Screen readers should still get the full text. Second, a one-player game still shows a second player, second-player lines and a "Moving:" line. It should show only the one player's four lines, labelled "Player: ".

Right now Lines() builds a fixed list of nine lines: name, pairs, time and moves for each of the two players, then the "Moving:" line. paintEvent draws each line with QString::fromStdString(line.text) from x = 0. Nothing checks whether the text fits width(), so a long name such as "Server Samuel Novák-Dvořák" after "Player 1: " runs off the right edge. Qt clips it there, wherever that falls, and the rest of the name is lost. The panel also knows nothing about how many players there are, so a one-player game still shows "Player 2:", its pairs, clock and moves, and a "Moving:" line that means nothing with a single player.

For the overflow, I'll add ShownText, which uses QFontMetrics(font()).elidedText with Qt::ElideRight and width(). The paint goes through it, and so does the test, so both use exactly the same rule. I elide at paint time and keep the lines Lines() returns whole. Lines() also feeds the accessible text, and a screen reader should hear the whole name, not "…". The obvious shortcut of shortening the stored name, or eliding inside Lines(), would break that and would also stay stale after a resize. Eliding at paint time means a wider panel shows the whole name again automatically.

The tooltip has to appear only over a line that is actually cut. A plain setToolTip would show on the whole widget and would not know which line is under the pointer. So I'll override event() and handle QEvent::ToolTip myself. ToolTipAt finds the line whose band, from line.y to line.y plus the font height, contains the point. It returns the whole text only when ShownText differs from it. Between lines, or over a line that fits, the result is empty. In that case I hide any visible tooltip and ignore the event, but still return true so QWidget does not fall back to a widget-wide tooltip. All other events go to QWidget::event. ToolTipAt works in the same placed coordinates Lines() returns, after LineY scaling, so it stays correct when the pitch changes.

For single play I'll add SetPlayers and store m_nPlayers, defaulting to 2. Any value other than 1 is treated as 2, and setting the current value again does nothing. An actual change calls update() and NotifyPanelChanged, the same way SetScores does. With one player, Lines() returns four lines and the name label becomes a new translatable "Player: ". Otherwise it appends the second player's four lines and "Moving:". Because Lines() now depends on the player count, the accessible text follows it too. UpdateLine and the clock repaint probably still invalidate second-player bands in a game alone. That only paints blank paper, but the callers are worth a look. Whatever starts a game also has to call SetPlayers, and that lives outside this file.

The header needs the new declarations, the event override, forward declarations of QEvent and QPoint, and the QString include. Its comment on Lines() should say nine lines or four, instead of always nine.

Tests should check several things. A long first name ends with U+2026, starts with "Player 1: Server", and fits the width. ToolTipAt over the cut name gives the full line and over a short name gives nothing. The accessible text still contains the full name. Sending a real QHelpEvent shows the tooltip and then lets it go over an uncut line. After resizing wide enough, the name is shown whole with no tooltip. For one player: the text is exactly the four lines, nothing is drawn below them, and switching back to two restores nine lines. The game-flow tests should expect four lines and the "Player: " label in a one-player game.